The task-bar button installs its own callbacks on the form for "TaskbarButtonCreated" and WM_ACTIVATEAPP, and removes them in its destructor. The form is dropping those per-message callbacks in favour of a HandleMessage that derived forms override. The button should instead be fed the form's messages by the form that owns it, so nothing can call into a button that has gone.

Right now the constructor of TFormTaskbarButton calls form.SetMessageHandler twice. The first call hooks the registered "TaskbarButtonCreated" message to ButtonCreated. The second hooks WM_ACTIVATEAPP, so that a nonzero WParam stops the flashing. The destructor clears both with nullptr. The form is giving up SetMessageHandler and HasMessageHandler: a message goes from WindowProc to the virtual HandleMessage, which derived forms override. So the button can no longer register itself. Instead I give it a public FormMessage(const TMessage&), which the owning form calls from its HandleMessage before doing its own handling. FormMessage only looks at the message and never claims it, so the form still handles WM_ACTIVATEAPP as it would without the button. The destructor then only releases the task-bar list and uninitializes COM. I keep the ChangeWindowMessageFilterEx call in the constructor so an elevated program still hears Explorer.

The lifetime rule changes. The form has to hold the button, probably as an optional member, and stop forwarding once the button is reset. The main form's HandleMessage has to forward too, and that still needs a look. For the test, I'd use a small form that forwards to an optional button. It should check that Flashing is true before WM_ACTIVATEAPP with TRUE and false after it. Then, once the button is reset, sending both messages should return 0 without touching it. I'll also add a Flashing accessor so the test can see the state.